The rescue dry run plans the rescue twice from one reading of the project: once on its own to get the report it prints, and once more inside the check it shows alongside. Nothing guarantees the two agree, so the preview could describe a rescue the check did not judge. Also, the plain run, rescue and plan reports signal success through a byte result compared against REGEN_OK, with byte-sized flags beside it, which invites stray values. The dry run should show exactly the rescue the check planned, and success should be a plain yes or no.

Today the CLI_RESCUE_DRY_RUN branch reads the project with readProjectToRescue, calls planRescue on that reading, marks the report as a dry run with the source path, and then calls checkReading on the same reading to build the shown ProjectReport. The check does its own planning, so two rescue plans exist for one reading, and rescueReport pairs a check with a report it did not make. The reading is shared, but the plan is not.

I want checkReading to carry its rescue plan as the preview, so the dry run takes the report straight from the check and passes both to rescueReport. That removes the second plan rather than trying to keep two in step. Whether the preview already carries the dry-run mark and the source path, which the branch used to set by hand, still needs a look in the check code; if it does not, the printed text changes. The failure path stays the same in shape: a report that did not succeed goes to rescueFailureText and EXIT_TROUBLE.

Alongside, every report and plan gets a boolean ok in place of the result byte, so checkThenOfferRescue, the plain run, the rescue and the map-tree regeneration all test !ok. The message code (regenerationText, planText) and the flag parameters of backupOutcomeText and undoText move to bool too, and the existing message tests set ok instead of result. The regeneration branch's default report with only cause set must still read as failed, so ok has to default to false. A test should pin that the dry run prints the check's own preview, and that a refused rescue preview still exits with trouble.